The Windows test helper that makes a temporary folder leaves things behind. When a test builds a tree deeper than the 260-character path limit inside it, cleanup fails silently and the leftovers pile up under the system temp folder. A stale folder from an earlier run that happened to get the same process ID can also linger. Both cases should be removed completely, so that tests that deliberately exercise long paths start clean and finish clean.

Right now TempFolder builds its path from the temp directory, the process ID and a counter. It calls fs::remove_all before creating the folder and again in the destructor, and the destructor passes an error_code and ignores it. Tests that exercise paths longer than 260 characters make entries that remove_all probably cannot reach through the ordinary path form. The failure is swallowed, so the tree stays on disk. I want removal to go through the "\\?\" prefix on the wide form of the path, which lifts the length limit. The simplest way I trust to do that is a small recursive walk with FindFirstFileW/FindNextFileW. It skips "." and "..", recurses into directories, calls DeleteFileW on files, and finishes with RemoveDirectoryW on the folder itself. I'm not relying on the filesystem library to handle the prefixed form.

The same remove() runs in the constructor, for a leftover from an earlier process with the same ID, and in the destructor, so the two paths behave identically. Errors are now ignored in both places, as the destructor did before; the constructor's remove_all used to throw. A folder that doesn't exist yet makes FindFirstFileW fail, and then the RemoveDirectoryW call simply does nothing. Joining "\\" onto the prefixed path keeps each child in the long form. Creating the folder still goes through fs::create_directories on the short path, which is fine because that path is short. A test should build a tree past 260 characters inside a TempFolder and check that the folder is gone once it is destroyed.